Two places in the GLX setup code, the check for whether a visual suits drawing and the creation of a GL context for a window, each repeat the same few lines. Those lines look up the full visual description for an X Visual by its ID. The duplication makes the code harder to follow and invites the two copies to drift apart. I want the lookup written once and shared, with no change in behaviour.

VisualSuitsDrawing and CreateGLContext each fill a zeroed XVisualInfo template with the visual ID from XVisualIDFromVisual. Each calls XGetVisualInfo with VisualIDMask and a throwaway count, then bails out if the result is null. VisualSuitsDrawing returns false in that case and CreateGLContext returns nullptr. The result feeds glXGetConfig, and probably glXCreateContext in the context path. The caller has to release it with XFree, which I assume both callers already do further down. Nothing differs between the two copies except the Visual pointer they start from: the argument in one, attributes.visual in the other.

I'm moving the lookup into a small helper in the anonymous namespace next to FindPartialPresentation. It takes the Display and the Visual and returns the XVisualInfo pointer, so each caller keeps its own null check and its own cleanup. The alternative is a helper that also runs the glXGetConfig queries. I'm not doing that because the two callers ask for different attributes: GLX_USE_GL, RGBA and depth in one; usable and double buffering in the other. The count is discarded today and stays discarded, since matching on the ID yields at most one entry. I'll put a comment on the helper noting that the result must be XFree'd and can be null when the server doesn't know the visual. No other callers need to change. Tests only need to confirm the behaviour is the same. A known visual should still be judged and get a context, and an unknown visual ID should still give false or nullptr without a crash.